The directory chooser changes the process working directory by calling POSIX chdir and reading errno on its own. That ties the widget to unistd.h and repeats error handling that other code may need as well. Changing directories should go through the project's shared working-directory facility, and the chooser should keep reporting failures as it does now.

Right now setDirectory builds a cleaned absolute target path and returns false when it equals directory_. Otherwise it calls ::chdir on the encoded path. On failure it stores errno in lastError_ and returns false. On success it updates directory_, refills the list and emits directoryChanged. Because the widget calls chdir directly, it has to include unistd.h and cerrno. I want to route this through the rizuvor::enterDirectory helper in working_directory.h, which returns an error code that is zero on success. I still need to check that the helper exists with that signature and behaves that way.

Assigning that result straight to lastError_ has a side effect: a successful change now resets lastError_ to zero, where before it kept whatever failure came last. That is probably the better behaviour, but any caller that reads lastError_ should be checked. The QByteArray to std::string conversion keeps the encoded bytes as they are. Tests should cover three cases: a valid change emits directoryChanged and leaves lastError_ at zero, a missing directory returns false with a nonzero lastError_ and directory_ unchanged, and asking for the current directory returns false.